The import module's headers and sources use two-space indentation inside enums, structs, functions and loops. Much of the rest of the project probably uses four spaces. The module should be reformatted to four-space indentation throughout, with trailing comments aligned the same way, and no change to behaviour, names, values or declarations. Mixed indentation makes the import code harder to read next to the other code. It also leaves every future edit at risk of carrying whitespace noise that hides the real change in review.

The planning header defines EntryState, PasskeyState, Planned, PlannedPasskey and Plan, and all of their members are indented by two spaces. The companion files in the import module follow the same two-space style. These include the source with check_entries and prepare_passkeys, the header with Status, Item, Skipped and Passkey, and the JSON walker with for_each_child and NameTable. The code works. The need is consistency: this module is formatted differently, and probably from code elsewhere that uses four spaces.

I will re-indent by one rule and add nothing else. Enumerators, data members, member function declarations and their comments move to four spaces. The enumerator values stay as they are: added is still 0 and not_imported_taken still 4, and the passkey states still run from 0 to 4. Default initialisers stay too, such as index = 0, state = added and state = passkey_added. The [[nodiscard]] markers on count_added and count_passkeys_added stay, and so do the comments describing each state. Rewriting comments or renaming anything at the same time would mix a whitespace-only change with real edits. I keep those apart so the change can be checked by ignoring whitespace.

A few spots need care. Trailing comments on enumerators were aligned into a column and must stay aligned after the shift. Where a long expression no longer fits within the line limit, the formatter will wrap it differently. The fits condition in prepare_passkeys is one such case. In the other header, the padding before the comments on kMaxFileBytes and kMaxValueBytes shrinks to the standard two spaces. I should apply the same formatter settings to every file in the module so none is left half converted. Other modules may still need a look for the same style.

No behaviour changes, so the check is that the module builds unchanged and its existing tests still pass. A whitespace-insensitive comparison should show no difference apart from line wrapping where statements were reflowed. If the project has a format check in its build, running it over these files would pin down that they now match the house style.